A search response that has a valid header but no body still turns into a device, probably one at 0.0.0.0 with empty fields. Such an answer names no unit. It should be refused and logged like other undecodable answers, so no phantom device appears next to the real ones.

Today extractDeviceInfo first decodes the network header. Then it calls decodeNetwork on everything after HEADER_SIZE and fills a DeviceInfo from getData(). The codec treats a header whose body is absent as a complete message. So when a datagram is only the header (sub type 0x0801, body length 0), decodeNetwork succeeds on an empty tail and we build a record from a default SearchResponse. That is probably the source of the device at 0.0.0.0. I could add a check on datagram size here. Asking the decoded header whether it carries a record, through hasRecord(), is cleaner, because it states the real condition instead of re-deriving the body length. I would rather not change the codec itself, since other messages may rely on header-only being valid.

Tests should pin several things. A bare ten-byte header still counts as a search response but yields no device info. A discovery run with one header-only unit and one sound unit produces exactly one device and a single "device info could not be extracted" warning. A truncated body stays refused as well. The test fixtures need a header-only failure mode.